Two fleet apply cases go wrong today. When a row sets a device's own `base.Password`, the device accepts only the new password after its restart. The read-back that verifies the row must log in with that new password, or a correct write ends up reported as a failure.

A row that breaks the device's model rules should be refused with outcome "rejected" and its own exit status. For example, a cloud field written without the registration type should be refused that way, not attempted. Failed and rejected rows should also carry a readable "reason" in the result file, so operators can see what went wrong without digging.

The outcomes test is table-driven. Each row gives extra tool arguments, a CSV of rows, an expected exit code, a per-row outcome list, an optional mismatch string for row 1, and an optional secret. The secret must never appear in the result file. Right now the table checks the outcome and the mismatch entries. Nothing checks the free-text explanation a row carries. There is also no case where a row changes the device's own login password, and no case where the device's model rules refuse the input.

The password case matters because the apply flow writes, restarts, then reads back. After the restart the device takes only the new `base.Password`, so a read-back with the old credentials probably gets refused. That would turn a good write into a failure. The tool has to switch to the written password for verification. That password must still stay out of the output, so the new row reuses the secret column with "n3wpw" and expects "verified" and exit 0.

For the model-rule case, row 1 sets `cloud.DeviceID` without the registration type and leaves `base.ModName` empty. Row 2 sets only `base.ModName`. Row 1 should come back "rejected" with a reason containing "cloud fields are written only with the registration type". Row 2 should still verify, and the run should exit with 3. That pins down that a rejected row does not stop the rest of the fleet and gets its own exit status. I would rather have the tool check these rules itself than send the write and read back a device error. A clear reason up front is more useful, and it probably avoids a pointless restart. Where exactly that check lives in the tool still needs a look.

For the reason column, I add one `QString` to every row and assert that row 1's `reason` contains it. `QString::contains` with an empty string is always true, so rows with no reason to check simply pass an empty string. That is cheaper than a separate flag. The wrong-store row now also fixes the reason format: `base.ModName: read "Xine-7", wanted "Line-7"`. That matches the mismatch entry but is worded for people.

On the tool side, I need to carry the new password into the verify step, add the model-rule check that yields "rejected", write a "reason" for failed and rejected rows, and map rejection to its exit code. The existing rows keep their current outcomes and exit codes. They only gain the extra column value, so any difference in them would show a regression.